The keychain manager tests repeat the same setup in every case: each builds its own empty in-memory store and a manager over it before doing anything. The first test also pins down what the internal protocol-text helper returns for odd inputs. That checks an implementation detail rather than behaviour, and the save and lookup assertions beside it already cover the same ground. I want the tests to share one setup and to check only what callers can observe, so that they read as behaviour and do not break when internals change. The wider test suite is being trimmed of redundancy in the same spirit.

Every test in the keychain manager suite starts with the same two lines: an empty InMemoryKeychainStore and a KeychainManager built over it. Eight tests repeat that pair, from SavedLoginIsOneWebFormItemFoundFromHttpAndHttps to ConcurrentSavesOfOneAccountMakeOneItem. None of them changes the store type or builds the manager any other way. The repetition adds nothing and hides where each test's own setup really begins, for example pre-seeding items with withAttributes or the port cases.

The plan is a gtest fixture, named Keychain, that holds the store and the manager as protected members. Every TEST becomes a TEST_F on it. Member order matters: store must be declared before keychain so it exists when the manager takes a reference to it. I'll initialise the manager with a brace default member initializer instead of writing a constructor, which keeps the fixture to a few lines. I considered a free helper that returns a store and manager pair. But the manager holds onto the store, so returning both by value invites dangling references, and a fixture is the normal gtest way to do this anyway.

Moving to TEST_F means the suite name must be the fixture's name, so the suite changes from KeychainManager to Keychain. gtest does not let TEST and TEST_F share a suite name, so I have to convert every test in the file together rather than one by one. Any test filter or CI configuration that selects KeychainManager.* probably needs updating; I still need to look for one. I also need to check that no production type called Keychain is visible here, since the fixture sits at global scope after the anonymous namespace closes.

I'm also dropping the two checks on KeychainManager::protocolText, the one mapping "xhttpx" to "https" and the one leaving "ftp" as is. They test a static helper directly, and the mapping for an odd scheme like "xhttpx" is not something a caller depends on. The same test already covers what matters: a login saved from http is found from https, and an ftp lookup answers nullopt with the noPassword error. With the direct checks gone, the helper can be reshaped without rewriting tests, as long as that observable behaviour holds.

A few cases need care. UrlWithoutHostOrSchemeStoresNothingAndAnswersEmpty asserts that the store's operationCount is zero at the end. That stays correct only if the fixture does no store operations during setup, and building the manager over an empty store does none. MissingItemsAndStoreFailures probably injects failures into the store, and ConcurrentSavesOfOneAccountMakeOneItem shares the manager with a second thread through a future. Both now use the fixture's members, but since gtest creates a fresh fixture for each test, no state leaks between tests and the second thread still finishes before the fixture is torn down.

Apart from the two protocolText checks, the assertions in each test stay as they are. What the suite must still pin down: http and https share one web-form item while ftp gets nothing, saving again replaces only that account's password, URLs without host or scheme store nothing, explicit ports are part of the item, store failures and non-text password data come back as errors, the full list rebuilds URLs from protocol, server and port, and concurrent saves make one item. The check that matters after the change is that all eight tests still run and pass under the new suite name.